Parsing a MIF definition with a group that holds many attributes slows down more than it should. Each new attribute's ID is compared against every attribute already in the group to catch duplicates. Duplicate detection and its error message must stay exactly as they are, but should not cost a full pass over the group each time.

Right now `attribute(g, line)` reads one Start Attribute block. It checks that the block has an ID and a Type. Then it loops over `g.attributes` and calls `failAtLine` with "duplicate attribute ID … in group '…'" when an earlier attribute has the same ID. That loop makes each group quadratic in its attribute count. The fix I prefer is an `std::unordered_set<std::uint32_t>` that `group()` creates once and passes by reference to each `attribute` call. An insert that returns false means the ID is a duplicate.

I'm not keeping a set inside `oxMifGroup`. It would be pure parsing state leaking into the model. The set has to be created per group, so a matching ID in a different group is still allowed. It has to be filled only after the ID and Type checks pass, so those errors still take priority. The message text stays word for word. Tests should cover a duplicate within one group and confirm it still fails at the later attribute's line. They should also cover the same ID reused in two groups, which must parse.